A trigger's logs are checked against the file's limits for wire names, samples and payload, but decoder (static plugin) tables are not handled properly. Every log counts all of its tables and entries in full, even when a table is identical to the previous log's and would not be written again. Nothing stops a decoder from adding entries past the file's table or table-entry limits, so the overflow only shows up when the file is saved. The count should match what the file actually stores, a run should reserve the tables its decoders can fill, and an entry that would not fit should be refused with the limit's message.

Right now `SDR_DATA_LOG::tally()` walks `m_static_plugin_tables` and adds every table and its `get_num_entries()` to the tally without condition. Wire names are treated differently: `sdr_stores_wire_names` reports whether a log's names differ from `m_previous`, and only then does the tally count them. Tables have no such rule, so a long run of logs whose decoders produce the same table is counted as if every log stored its own copy. The sums the list keeps, and anything that compares them to file limits, overstate table use. Meanwhile no check exists at the moment an entry is added, so real growth is never weighed against the limits either.

I want a rule for tables that matches the one for wire names. `sdr_stores_static_table(log, id, previous)` should say a table is stored unless the previous log has a table with the same id and the same content. The tally then counts only stored tables, through a helper, `stored_tables()`. To make identical tables cheap in memory as well as in the count, I'll have `SDR_LOG_LIST::count` call `share_static_tables()`, which lets each table share content with the previous log's table of the same id. That relies on `share_content` and `same_content` on `SDR_DATA_MNEMONICS_TABLE`, and those probably need to be added or checked, along with the header declarations and a new `m_expected` member.

Counting only what is stored is not enough by itself, because a run fills its tables while capturing. If the check only looked at current entries, a run could start with room and run out halfway. So a log gets an expectation, set through `expect_static_tables`, and the tally uses the larger of the stored and expected figures. `sdr_expected_static_tables` derives that expectation from the signal set. Each plugin group row with a valid plugin id and at least one following member row is one table. Its entry count is 2 to the power of the member count, capped at `sample_depth`, because a log holds no more distinct values than samples. When there are 62 members or more, I use the depth directly so the shift cannot overflow. Groups without members decode nothing and are skipped. Whoever starts a run still has to call `expect_static_tables`, and I need to check where that happens.

The entry check, `has_room_for_entry`, has to cover the sharing edge cases. When the table is currently shared with the previous log, one new entry makes this log store the whole table, so the growth is one table plus all of its existing entries plus one. When the next log's table of the same id was shared with this one, changing this table forces the next log to store its own copy, and that adds its table and entries too. `has_table_room` then measures growth above the expectation only, so `max(now+more, expected) - max(now, expected)`. Growing into room the run already reserved costs nothing, while the next log's forced copy always counts in full. Without a list, trigger, instance or session there is nothing to check against, so the entry is allowed. A refusal goes through `SDR_DATA_MANAGER::refuse` with the message from `SDR_FILE_LIMITS::has_room`. Decoder code that adds table entries probably has to call this first, and I need to find those call sites.

I rejected checking limits only at save time, because the whole list is built to refuse early. I also rejected counting tables without sharing, because that refuses runs that would really fit.

Tests should pin down several cases. Two consecutive logs with identical tables count as one stored table, and a difference makes both count. The expectation floors the tally. The expected entries are capped by sample depth and skip groups with no members. Adding an entry to a shared table charges the full copy. An entry that would exceed TABLE_ENTRY is refused with the limit's message, while growth inside the expectation is accepted.